Opening an .xlsb workbook currently fails with an unhelpful or wrong reason, because an .xlsb is a zip package whose workbook part is binary rather than XML. Users should get the same kind of clear message they already get for legacy .xls files: the error should name the file and state that it is a binary (.xlsb) workbook and that only .xlsx and .xlsm workbooks are supported. Separately, saving a workbook should keep the file's owner and group, not only its permission bits, and the tests should cover that when they run with enough privilege to check it.

The workbook constructor reads the root relationships, takes the non-external officeDocument target as FWorkbookPart, and throws SNotWorkbook only if that part is missing. An .xlsb package passes both checks, since its officeDocument target (xl/workbook.bin, for example) exists. The code then hands that binary part to the XML layer and looks for a workbook root element. So the user probably sees a parse failure or the generic "not a workbook package" reason, which is misleading for a well-formed Excel file.

I will add a check just after the part is resolved. If the lowercased part name is shorter than four characters or does not end in ".xml", the constructor throws with a new SBinaryFormat reason worded like SLegacyFormat. I prefer this to checking the outer file's extension, because a renamed file would still fool that check. It also reuses the relationship lookup the code already does, so I do not need to read [Content_Types].xml. Lowercasing lets ".XML" through, and the length guard keeps the compare in bounds. A weak point is that a valid package whose workbook part lacks an .xml suffix would now be reported as binary; I accept that risk.

In OpeningFailuresNameTheFileAndTheReason I will add a small zip with real rels that point at a two-byte xl/workbook.bin. The test should expect the new reason text and the file name. For the save test, I will have it chown the target to 4321:4321 when geteuid() is 0, save through the symlink, and check that st_uid and st_gid survive along with mode 0640. Non-root runs cannot chown, so they skip that part. I still need to check whether the temp-file-and-rename save path already carries ownership over, or whether it needs a chown too.